The token tests for C-family and Basic sources keep their helpers private to one test file: lexing a source into its tokens while checking how the pieces arrive, finding where two token streams first differ, and checking tables of source pairs in both directions. Lexer tests for other languages, starting with JSON, need exactly the same helpers, and copying them into each new file would let the copies drift apart. The source-kind enum is also being renamed across the lexer, so this file has to follow. The existing tests should keep passing with the same behaviour.

The anonymous namespace in this test file holds a `Tok` struct and `lexFile`. `lexFile` opens a file, runs a single static `Lexer` over it and asserts two things for every piece. First, `piece.first` is set exactly when no token is open. Second, a continuation piece is non-empty and repeats the kind, line and column of the token before it. The same namespace holds `scratch()`, a static `ScratchDir`, and `lex`, which writes the text to `s.bas` or `s.c` and lexes it. It also holds `firstDifference`, the `PairCase` struct and `checkPairs`. `checkPairs` compares each pair both ways, requires the two indices to agree, and then checks the line and column of the first differing token on each side.

None of this is specific to C or Basic, but it can't be reached from another test file. I want the JSON tests, and the tests for the other languages that follow, to use the same piece-order checks and the same pair tables. So these declarations belong in a shared test-support header with one implementation file. Copying them per language would be simpler today, but the piece-order assertions are exactly the kind of rule that gets fixed in one copy and forgotten in the others.

In this file I keep a thin local `lex` whose language defaults to C-family and whose options default to empty. It forwards to the shared `lexText`, so every existing call like `lex(text)` or `lex(text, B, withComments())` still works. The `C` and `B` shorthands now name values of the renamed `Language` enum. `PairCase` moves with its member renamed from `sourceClass` to `language`, and the default stays CFamily. Any case table in this file that sets the old member for Basic has to be updated, and I still need to check each one. The shared header also gets a `checkPairs` overload that takes one language for a whole table, which later language tests will want.

`EmptySources` is the edge case that breaks. It calls `lex(c.input)` only for its side effect of writing the input to the scratch `s.c`, and then reopens that same path from `scratch()` to drive the lexer by hand. Once the scratch directory lives behind the shared implementation, that hidden coupling no longer holds. So the test makes its own `ScratchDir` for each case, writes the input with `writeFile`, and opens that path. This is clearer anyway, because the test now states the file it reads.

One consequence is that the piece-order checks inside `lex` no longer run on those empty inputs. The loop that follows in the test probably covers what matters there, but I should confirm that. In the shared implementation I need to decide how `lexText` names its scratch file for each language, since the old code only told Basic apart from everything else. I also need to decide whether one lexer is still reused across calls; reuse is worth keeping, because it exercises restarting the lexer. The test build has to compile the new support source, and the new JSON test file starts out as little more than the include.

For verification, every existing test in this file should pass unchanged. That includes the pair tables, which must still report equal indices in both directions and the same first-difference positions, and `EmptySources`, which should now read from its own per-case directory. A compile of the JSON test file confirms that the shared header stands on its own.